The movie test file does not follow the project's formatting rules. Its own header, platform/movie.h, is mixed in with the other project includes and not placed first. The table of container cases has continuation lines that do not line up with the first row. A long ffprobe command built by string concatenation is wrapped by hand in a style the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly as it is.

The test includes gtest and zlib first, then the standard headers, then the project headers. platform/movie.h sits among the project headers, between engine/errcodes.h and tests/peak_memory.h. The formatter's include rules want a source's main header at the very top, followed by a blank line, before gtest and zlib. The movie implementation in this sweep does the same: it keeps platform/movie.h first and moves ffmpeg_input.h, movie_thread.h and platform.h down into the sorted project block. So in this file I move platform/movie.h to the top with a blank line after it. Nothing in the file should depend on the include order. I will still build the test to confirm that.

The other two spots are pure layout. The cases array in OpensAllowedFormatsAndDescribesThem has its second row indented past the brace. The formatter wants the row aligned with the first entry and the columns padded so the six format pairs line up. In ReorderedFramesComeInPresentationOrder, the istringstream argument is a chain of string literals joined to name with a plus. I let the formatter break after the opening parenthesis, indent the shell call, and put name on its own line after the trailing plus. I change none of the string contents, so the ffprobe command stays byte for byte the same.

I make no hand edits beyond what the formatter produces, and no logic changes. No new test is needed. The check is that the formatter leaves the file alone and the existing movie tests still pass, since only whitespace and include order move.